The dialog code has two identical COLORREF-to-wxColour helpers under different names, WxColour and ToWxColour, declared in separate headers. They should collapse into one shared conversion so every dialog, painter and test uses the same call. The Tahoma heading and large font settings repeated across dialogs should likewise live in one place.

Two headers each carry an inline conversion with the same body. One defines WxColour, and the other defines ToWxColour next to a FromWxColour inverse. Paint code and tests use both names. That makes it easy for the two to drift apart, and a reader cannot tell which one is canonical. I'm keeping the name WxColour, moving it into a shared wx_helpers header, and having both old headers include it. The alternative would be to keep ToWxColour and its inverse. Before dropping FromWxColour I still need to check whether anything calls it. While I'm in the helpers, the repeated CreatePointSizeFont calls (Tahoma 8.5 bold for headings, 14 bold for large text) go behind CreateHeadingFont and CreateLargeFont, so the chart and the new-game dialog share them.

Every ToWxColour call site has to switch. That covers the options dialog test, the about box, level, player name and best scores tests, the swatch, the colour dialog, the statistics chart, the new-game dialog, DrawTiles and StyleBlue. The options test should still assert that the header, cancel, game-set and skill-group labels come out exactly WxColour(kBlue). Because the conversion itself is unchanged, the tests act as a guard that the rename kept the colours identical.